The reader's test sources have drifted from the project's formatting: some statements and comments run past the usual line width, and several tests repeat the same novel-setup boilerplate. Tidy them so the suite reads consistently and stays easy to review, without changing what any test checks.

In the Ctrl-key test, the statement that builds the held run passes the novel and a long event string straight to RunNovel. With the string continued onto a second line aligned under the first string piece, the first line runs past the width the other tests keep to. It is purely a layout issue: the events, "wait 100", two "keydown Ctrl" presses 200 apart, "state", "keyup Ctrl", then another "state", must stay byte for byte the same. Otherwise the expected "@400 timer set 303 50" and "@500 timer kill 303" records would no longer line up.

I break after the equals sign and indent the call, so both string pieces fit and stay aligned. I don't move this test to a one-script helper, because it still writes its own script. The full-screen and bookmark tests get the same wrapping, and their repeated setup is probably worth folding into shared helpers. The tests should pass unchanged, which is the only check needed.